A raw-write path that points at a named pipe or a directory should not be opened at all. Opening a pipe can block the tool indefinitely, and a directory is not a usable image. Today only an empty path is covered by a test. In both cases the run should fail with "Open File Error!", nothing should be written, and the pipe should never be opened.

The RawWrite tests already cover an empty path, which ends in "Open File Error!". Nothing pins down what happens when the chosen path exists but is not a regular file. If the raw-write code just opens whatever path it is given, a FIFO would hang the tool waiting for a writer, and a directory would probably fail in a less clear way. I want the code to check that the path is a regular file before opening it. Any other kind of path should go down the same error route that an unopenable file takes. The same check probably belongs in the serial-flash members and the user-area content, where other tests use the same FIFO helper.

The test builds a FIFO with the shared FifoSentinel helper and creates a directory next to it. It runs RawWrite against each one and expects a result of 0 and the "Open File Error!" status, with the name attached so a failure says which case broke. After both runs it checks that writes() is empty and that pipe.wasOpened() is false. That last check is what proves the code never blocked on opening the FIFO.